When a save is killed partway, its temporary file stays in the folder. Today such a file is cleared only on a later write into that folder, and only once it has aged, because a fresh one might belong to a save still in progress. A crash therefore leaves clutter that lingers, and simply opening the folder never tidies it. Leftovers from a writer that has ended should go at once, whether on the next write or when the folder is first opened. A live writer's file, links, other names, and fresh files from older releases must stay.

Right now a temporary file's name is `.tb-` plus sixteen lowercase hex digits and `.tmp`, which says nothing about who wrote it. So cleanup can only go by age: an old file of exactly that form is removed, and a fresh one is kept in case a save is still using it. The uppercase form, another name like `mine.tmp`, and a link to it are all left alone. That caution is why a crash's leftover can sit in the folder for a long time.

The fix is to put the owner in the name: the writer's process id and that process's start time, then the random part. With both, a leftover can be judged at once. If no process has that id, or the process with that id started at a different time, the writer has ended and the file can go. Checking the id alone would be wrong, because ids are reused and a new process could hold a dead writer's id. A lock on the file would be another way, but it leaves nothing to judge a file by once the writer is gone, and would probably work differently across platforms. Old-form files from earlier releases cannot be judged this way, so for them the age rule stays.

The test reads the start time from `/proc/self/stat`. It takes the fields after the last `)` and picks the twentieth, which is the start time. From that it builds three fresh files. One carries this process's own id and start time, so it is live and must stay. One has the same id but a start time with a digit appended, so it stands for a reused id and must go. One has id 4194301, which probably names no process, and must go. The expected listing adds only the live one to what stayed before. This ties the check to Linux's `/proc`; other platforms still need a look.

Cleaning on write is not enough, because a folder nobody writes to keeps its leftovers. So the library folder should also sweep once each time its folder is set, during the first walk and off the main thread. Its test puts a dead writer's file next to a preset, opens the folder, and waits until the file is gone while the preset stays.